Mouse event types are squeezed into a single byte before being compared with the SDL button-down and button-up constants. Clicks only register while those constants fit in eight bits. Board, options, pictures-panel and keyboard-cursor clicks should recognise press and release reliably, whatever the constants' values.

Today handle_mouse_click casts the event type to Uint8 before passing it to the mode's click handler. mode3_mouse_click narrows it again into a Uint8 t. play_click and board_action take it as Uint8. mode2_mouse_click, pictures_panel_click and OptionsMouseEvent each do their own static_cast<Uint8> before comparing against SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. If those constants ever exceed 255, as SDL2's probably do, the truncated value no longer matches. Presses and releases would then be silently dropped or mistaken for each other. The button number can stay a Uint8, because button indices are small and nothing here compares them against large constants.

The fix is to carry the type as a plain int all the way through. That means changing the parameters of board_action, play_click and click_cursor, and dropping the narrowing casts at every comparison site. I still need to look at the mode handler table's click signature to confirm it accepts an int type. A test should drive a full down-then-up sequence through handle_mouse_click and the keyboard cursor path. It should check that the board cell, the option knobs and the picture buttons each react exactly once, on the intended event.